The typing aid always swaps y and z when converting typed keys through the language table. That is right only when the user's own Czech keyboard has been switched to the English layout. On any other keyboard the swap inverts the letters the user meant. The swap should apply only in that one case.

Today TypingAid holds the line edit and the table but no Keyboards, and convertBeforeCaret looks each typed byte up with lookupTyping, taking the first matching pair. A pair that only exchanges y and z exists to put back the letters of a Czech keyboard's keys after the program has switched it to English. So it must depend on the keyboard situation key by key, not on the table alone. Keyboards now tracks the user's own layout, and switchedCzechUserToEnglish tells whether a Czech user is currently on our English layout. I pass a Keyboards reference into TypingAid and keep it as m_keyboards. That way edited() can hand it to convertBeforeCaret on every keystroke instead of capturing a flag once in setTable, because the layout can change while the box stays open. I also drop the stray blank line in the private section.

TfrmFind and TfrmWord already hold a Keyboards reference, so their constructors just pass m_keyboards along. The byte-level convertBeforeCaret takes a plain bool, which keeps it testable. Tests should pin down that a y/z exchange pair is skipped when the flag is false while other pairs still convert. They should also check that the same table converts y to z and back when the flag is true.